Prefix comparisons of a text value against a text prefix in ComparePartial always build full std::string copies of both operands, even when both are already narrow strings. This is the common case and runs often, so avoid the needless allocations while keeping results identical.

Today ComparePartial promotes the two storage types, and when the common type is a narrow string it calls AsString on both variants, which produces owned std::string copies before trimming the left side with FitCharacters and comparing. For the usual case, a text column compared against a text prefix, both sides already hold narrow strings, so the copies are pure overhead on what is probably a hot path. I want a fast path that applies only when the common type and both operand types are narrow strings. It takes string_views via StringValue, trims the left view to FitCharacters(l, r.size()) with substr, and passes both to KrxCompareStrings with the same caseInsensitive flag.

I keep the existing AsString branch as the fallback for mixed types, where conversion is actually needed, rather than rewriting it. I still need to confirm that StringValue is valid for every narrow string type and that KrxCompareStrings accepts string_views. A test should check that results and case-insensitive behaviour match the copying path, including a prefix longer than the value and an empty prefix.